The new slide show and caption options rely on a set of office operations: setting the slide size, looping the show, advancing slides after a time, giving a slide its own background, putting alt text on a picture, and colouring caption text. Our contract suite checks that a real office and the test double agree on inserting pictures, but it does not check any of these operations. A real office could read colours the wrong way round, round off timings, or resize only later slides, and nothing would catch it. We need contract coverage of each setting, alone and combined.

Today the contract class covers placing pictures: `runAndCheckPlaced` drives a run and compares the slides against an expected description. The deck operations are newer. They set the slide size, set loop-until-stopped and read the slide count, set advance-on-time and the background fill on a slide, and set alternative text and text colour on a shape. The fake server already models all of them: it range-checks the size, rejects a negative advance time, masks colours to 24 bits, and refuses a text colour on a picture. None of that has been checked against what a real application reports back.

I will add a data-driven `deckSettings` test next to the placement checks. It calls the automation operations directly and does not go through the engine. The engine wraps these steps so that a failure is reported once and then skipped, and that would hide exactly the disagreement I am looking for. A small helper, `buildDeck`, creates an application and adds a presentation. For each slide it adds a blank slide at index 1, selects it, applies the settings, adds one picture and one text box, and returns an empty string or the failure's description. Along the way it asks the application itself a few things: a new presentation must have zero slides, the count must grow by one with each slide, and the slide width and height must read back within 0.1 points of what was set.

After the build, the probe from `m_makeProbe` reads the saved result, not the automation view. The slide size is compared in hundredths of a millimetre with `PointsToHmm` and `near`. The loop flag must be true only when msoTrue was set. Every slide must have the probe's overall size, one picture carrying the expected alt text, and one text box with the expected colour. `PresentationProbe` and `SlideRecord` probably need to grow to report loop, advance time, background, alt text and text colour. That needs a look in both probe implementations.

The encodings are where mistakes will hide. Colours go in as 0x00BBGGRR, so one row uses 0x336699 and expects QColor(0x99, 0x66, 0x33), and sets the text to 0x0000FF, which has to come out red. A value of -1 for a colour means it is never set: the background then follows the master and the probe should give an invalid QColor. For loop, msoTrue is -1 and msoFalse is 0, so I use 1 to mean "leave it", and a presentation left alone must report no loop. A negative advance means advance on a click, and the probe must then report a negative time too. Otherwise the time must match within a millisecond, which is why one row uses 2.5 seconds.

The size rows pin down order and orientation. A 4:3 size is set before the first slide is added and must still hold for all three slides. A portrait 405 by 720 row catches width and height being swapped. The alt text row uses accented Latin, an em dash and a CJK character, so any encoding loss shows up. One last row turns everything on together, the way a photo show would.

The file needs `<QColor>` for the new column types. Text colour is applied only to the text box, never to the picture, since the fake throws there, and a real application probably does too. `ShowResult` is called last so the run ends the way a real one does.